The end-to-end test for a default queue that rejects jobs, is stopped, and then accepts again leaves litter on the machine. When a run's sheet is saved as waiting, the job stays in the CUPS queue and may print later. The page cups-pdf prints ends up in the user's PDF folder and stays there. The test should clean up after itself so repeated runs do not pile up jobs and files.

At present the test restores the queue on exit through the Restore guard, which re-runs cupsaccept and cupsenable. Nothing else is tidied. In the cases where the run reports "waits in its queue", that job is still queued, so once the queue is enabled again it probably gets printed long after the test ends. The page that is actually printed goes to cups-pdf's output folder, which I take to be $HOME/PDF, falling back to /root when HOME is unset. That file remains after the test. My fix has two parts. For each waiting job, I run /usr/bin/cancel -a on the queue right after checking the message, so that job never prints. For the printed page, I record the folder's contents before the cases run. At the end I delete only new .pdf files, so nothing that was already there is touched.

cups-pdf writes its output asynchronously, so a single check at the end could miss the file. Instead I poll up to 150 times with a 200 ms sleep between attempts, and stop once a removal succeeds. If the folder doesn't exist, or no file appears in time, the loop just runs out and the test does not fail. Cleanup should not turn into an assertion. The set of files taken beforehand keeps any output from earlier runs or from the user safe.